The example projects that ship under examples/ (the Tokyo timber house, the Osaka flat and the Naha region-8 house) are never opened or calculated by the GUI tests. A regression in loading, in calculating or in how results reach the result panel could change what users see for these documents, and nothing would notice. Each example already has reviewed calculation texts. I want a test that opens every example, runs the calculation and checks that the panel shows those reviewed values, with no prompt messages raised along the way.

The calculation tests in this file only use hand-built buildings. They check error prompts and which part gets selected, and they never open one of the shipped example XML files. There are reviewed golden outputs for each example under the fixtures' golden directory. Each is a JSON array whose first entry holds a "texts" object that maps result field names to strings. What I need is a bridge from those field names to the label names that the Calculate() helper returns.

Most fields map to their own name with "Text" appended. Two cases break that rule. ElseRoomFloorArea's label is spelled ELSERoomFloorAreaText. The foundation row is one set of labels that shows either the perimeter method or the area method. So I decide which method the building uses from whether UnfloorOuterArea is " - " in the golden texts. When the perimeter method is used, the UnfloorOuter* fields go to Unfloor<rest>Text by stripping the 12-character "UnfloorOuter" prefix, and UnfloorArea and UnfloorHeatLoss are skipped. When the area method is used, it is the other way round. Fields that have no matching label are skipped rather than failed, because the golden set probably holds more texts than the panel shows. To keep that leniency from hiding a broken mapping, I require at least 40 comparisons per example. I also check that the golden object is not empty and that prompts.Messages stays empty.

I keep this as a data-driven loop with SCOPED_TRACE, not three copied tests, so a failure names the example and the panel. I read the golden JSON directly, which means the GUI test and any engine-level golden check share one reviewed source instead of duplicating expectations. The test needs KALVORA_TEST_FIXTURES and KALVORA_SOURCE_DIR to be defined for this target, so the build setup still needs a look.

Opening real documents in GUI tests builds tree icons. The PartKindIcon cache is a function-static QHash of QIcons that would be destroyed after QApplication, so it now gets cleared through qAddPostRoutine. Alongside this, a document test opens the Tokyo example and checks its tree texts, and checks that the line-heat-transfer add action is visible for reinforced concrete but not for timber.